The file stamp that detects whether an input changed since it was scanned keeps the time of last change as two separate numbers. On Win32 those are just the high and low halves of the last-write time. The stamp should hold one change time per file, in the system's own ticks, on every platform, so that comparisons mean the same thing everywhere.

Today the Win32 `File::stamp` fills `FileStamp` with the size and then puts `dwHighDateTime` and `dwLowDateTime` of `ftLastWriteTime` into the fields named `seconds` and `nanoseconds`. Equality still happens to work, but the names are false on this platform. The POSIX side stores `st_ctim` seconds and nanoseconds as its two values. The struct is being reduced to `size` plus a single unsigned 64-bit `change_time`. On POSIX that value is nanoseconds of the status change. On Win32 it is the last write time counted in 100-nanosecond intervals.

For Win32 I build `change_time` by widening the high word to `std::uint64_t`, shifting it left by 32 and or-ing in the low word. This is the FILETIME value as one number, with no conversion and no loss. I keep it in the system's own ticks and do not convert it to nanoseconds, which would add a multiplication that could overflow and gains nothing. The stamp is only compared for equality, which `operator==` still defaults to. Anything else that reads `seconds` or `nanoseconds` probably needs a look. A test should pin down that two stamps of the same unchanged file compare equal, and that a write to the file changes its stamp.